When two nodes are averaged with weights that add up to zero, the error is printed straight to standard output. This bypasses the map's own message stream, so callers that capture map messages miss it. The report should go through the map's messages and name the node that is kept.

Today the `_mNode` overload of `calcAvgNode` checks whether the weight sum is zero, prints an error to `std::cout` and returns the first node unchanged. Other map code is being moved from `std::cout` to `messageStream()`, and this is one of the remaining direct prints. The value-level helper only sees two node values, not an id, so its message cannot say which node was kept. It is also probably meant to stay a plain computation.

I will therefore have the helper return `a` silently on a zero sum. The error moves into the `uint32_t` overload, which has both ids and the map's stream. There I check `wa + wb == 0` after confirming that both nodes exist, and before any position is read or changed. The message names node `a`, and I return without touching it. Other callers of the value overload probably need a look to see whether they relied on the printed message. A test should point the message stream at a buffer and average two existing nodes whose weights are zero, or opposite such as 1 and -1. It should check that the message lands in the buffer, not on stdout, and that node `a` keeps its coordinates.